The shared-folder output test that plants a file while the output is being written trips the compiler's ambiguous-else warning when gtest assertions sit directly under a one-line `if`. That warning makes builds with warnings treated as errors fail, and at best it adds noise to every build. The test should compile cleanly and keep checking exactly what it checks now.

In FilePlantedWhileTheOutputIsWrittenIsKept, the loop over file kinds and owners plants the competing entry with one-line conditionals. One does `if (kind.type == S_IFIFO) ASSERT_EQ(::mkfifo(...), 0)`, another creates the symlink to "elsewhere.qo" the same way, and the check of the regular file's bytes uses `EXPECT_TRUE` the same way. The gtest assertion macros probably expand to an `if`/`else` statement. Placed under an unbraced `if`, that leaves a dangling `else`, and GCC and Clang warn to suggest explicit braces. The logic is right, but the warning is a real problem wherever warnings fail the build.

The fix is to brace the bodies of the `if` statements that hold gtest macros: the `mkfifo` assertion, the `symlink` assertion, and the `bytes("x.qo") == old` expectation. I considered wrapping the macros or switching off the warning, but braces are the usual idiom, are local, and keep the diagnostic useful elsewhere. The `put("x.qo", old)` line calls a plain helper rather than a macro, so it causes no ambiguous else and I leave it alone. Behaviour must not change. `ASSERT_EQ` inside a brace block still returns from the lambda or test body as before, and every kind and owner combination keeps the same expectations. Other test files probably use the same pattern and are worth a grep.